The "disk full" case of the restore test, which checks that a failed copy leaves the data folder as it was, needs the right to mount a small tmpfs. Without that right it is skipped. The test should be able to take a full-disk target at any path, not only one held as a TestDataFolder, and still compare the folder's contents before and after. An unreadable file must not derail that comparison.

Today `TestDataFolder::contents()` walks its own `path()` with a `QDirIterator` that includes hidden and system entries. It records empty subfolders as "name/" and reads each file through the member `read(name)`. That ties the snapshot to a `TestDataFolder` instance. The restore test is moving to a full-disk helper that hands back a plain path rather than a `TestDataFolder`, so the walk has to work on any folder. I'll lift the body into a free function, `ordnerinhalt(const QString&)`, declared in the header with the doc comment moved there. `contents()` then just forwards `path()`, so existing callers see the same map. Inside, I'll name the entry filter once and reuse it for the emptiness check, and use `continue` for directories.

The free function no longer has `read()` to lean on, so it opens each file itself. When a file cannot be opened, I'd rather record a marker like "<unreadable>" than an empty array or an abort. That way a permission-denied file still shows up as a distinct value in the comparison. The permission-failure case strips permissions only from a file in the backup, not from the folder being compared. The test then compares `ordnerinhalt(ziel)` before and after the failed `ordnerkopieren`, for both the full-disk and permission variants.